A test is disabled: the one checking that keys typed into the search field while the "Import into Murmelio" window shows all reach the application. Under load the application sometimes keeps the X input focus but gets none of those keys. The test also misses the harder case, where the import window appears in the middle of the typing, and it only runs under openbox. I want it enabled and trusted, covering typing that starts before the window appears, both with and without a window manager, because losing a user's keystrokes to a background import is a real bug.

Today the test is DISABLED_KeysTypedWhileTheImportWindowShowsStayWithTheApplication. It starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. It then forces the input focus onto the application's window and presses ctrl+f through app->key, up to five times, until the search field opens. Next it runs the import with its copy held on a FIFO, waits until the import window is visible, and only then types a fixed 36-character string. At the end it sends SIGTERM to openbox and quits the application. The FIXME records the failure: under load the application keeps the X focus but none of the typed keys arrive. Per that note, the application's own keyboard focus is lost when the import window maps and is not regained. Because typing starts only after the window is up, the test never covers the moment the window appears, which is where focus is likely to move.

I want the typing to span that moment. I'll start xdotool type as a background Program, with a longer sentence and a 50 ms delay, before the import starts. After the import window shows, I'll use waitid with WNOHANG|WNOWAIT to assert the typing process has not exited yet. That proves the window appeared mid-typing without reaping the process, and I wait for its exit status afterwards. The import window may also behave differently with and without a manager: it asks openbox not to be given the focus, but with no manager the toolkit would focus a newly shown window itself. So I'll make this a value-parameterised suite over a bool, named UnderAWindowManager and WithoutAWindowManager, with the manager held in a unique_ptr that is created only in the managed case.

Settling focus under openbox needs care. Reparenting briefly takes the focus away, and calling setInputFocus in a loop fights the manager instead of working with it. I'll ask openbox to activate the window with xdotool windowactivate and poll getactivewindow until it names our window and the X focus is there as well. The "0" + out prefix keeps stoul from throwing on empty output. Then both variants assert the focus once before any key is pressed.

The retry loop around ctrl+f was a sign of something wrong, not just lag. app->key probably targets a named window. When that window loses focus between press and release, xdotool sends the release as a separate event, and the server's keyboard keeps the key and Ctrl held, so they repeat into later typing. I'll add pressToFocus, which runs xdotool key without a window so events go through the server keyboard. Then one press and an expectTree check are enough, followed by ASSERT_FALSE(HasFailure()) so the test stops early if the field never opened.

The teardown order matters. If the manager exits while the application is still running, it hands the window back to the root. Any request the application then makes about the destroyed frame can cause an X error and end it. So I'll drop the SIGTERM, quit the application first, and let the manager be killed when the test ends.

The test then pins down three things: the application still holds the X focus after the typing, the import exits cleanly, and the search field holds exactly the typed sentence, with nothing dropped or repeated, in both variants. Enabling it assumes the application now takes its keyboard focus back completely after the import window maps. That fix probably lives outside this test, and I still need to confirm it before relying on the result.